The analysis output cannot describe anything beyond the two built-in binding models. The text and JSON writers always print K1 and an optional K2, with hard-coded M^-1 and M^-2 units, and they name models through the old fixed model list. Models can now be defined by name with any set of complexes, so each complex's constant needs to be reported under its own name, with the unit its stoichiometry implies. Existing scripts read "K1" and "K2" from the JSON, so those keys must remain in every model's "K" object, set to null when the model has no such complex.

Today the writers assume the old closed model set. WriteConstant receives a name and a unit string from its caller. WriteModelText calls it once for K1 with "M^-1", and again for K2 with "M^-2" when m.K2 is present. The JSON "K" object is one long hand-written expression that emits K1, K1ci95, K1mc95, K1profile95, and then the same four keys for K2 or nulls. Model names come from ModelName applied to an enum, in the model header, the comparison lines, the notFitted list and both JSON arrays.

The result types have moved on. A model result now carries a definition with a Name, and its constants sit in a Constants vector. Each TConstant has its own Name and a Species that, judging by the report code, holds the complex's stoichiometry as M and N. Comparisons and NotFitted hold plain strings. The cause is simple: nothing in this file can describe a third complex, and none of the old accessors exist any more.

For text output I loop over m.Constants and let WriteConstant read the name from the constant. The unit comes from the species as M^-(M+N-1), so a 1:1 complex still prints M^-1 and a 1:2 complex M^-2, which matches the old output for both built-in models. The other route the code invites is a lookup keyed on the name ("K2" means M^-2), but a user can call a complex anything, so the order has to come from the species. The undetermined branch, where a profile bound is printed in place of a value, stays as it is. Model names, comparison names and notFitted entries are written straight from the strings, and I drop the now-unused ModelName using.

JSON needs more care because of backward compatibility. A new WriteConstantsJson starts from the name list {"K1", "K2"} and appends any other constant names in model order. For each name it then looks up the matching constant and writes its value and its three intervals, or null and null ranges when there is none. So a 1:1 model still gives "K2": null, as scripts have always seen, and a model with a K3 gains K3, K3ci95, K3mc95 and K3profile95 after the K2 keys. One edge case is a model that has no constant called "K1" at all. K1 then comes out null too, which is a change from before, when it always had a value. Because the lookup is by name and takes the first match, duplicate names within one model would hide the later constant. That probably doesn't matter if settings checking rejects duplicates, but I want to look at it. I need <algorithm> for find and find_if.

Outside this file, the settings check, the analysis report and the spreadsheet export all move to TModelDef and Constants in the same way. The report derives "M⁻ⁿ" labels from the species, so text and GUI units should agree. Any other consumer of ModelName or TModel still needs a look.

Tests should pin down several things. A 1:1 model's text shows "K1 = … M^-1". A 1:2 model shows both constants, with K2 at M^-2. The JSON for a 1:1 model keeps K2 and its three interval keys as null. A model with a third complex gets K3 keys after K2, with the unit in the text taken from its stoichiometry. Model names in "model", "simpler", "richer" and "notFitted" are the defined names, written exactly as given.